Restoring from a set of discs does not handle a file that the planner cut into parts across several discs. The parts should not land in the destination as files of their own. Once every part has been read, in one run or over several, the file should be rebuilt whole and checked against its recorded digest. Restore also needs to tell apart two sets with the same number of discs. It should name missing inputs before it creates anything, and it should never overwrite files it did not make. A `--check` of a disc should also verify its parts.

A description written with --manifest can carry, after its file lines, a "spanned" line for a cut file. That line holds the digest of the whole file, its size and its part count, followed by one "part" line per part giving the part's number, its disc, offset and length, and the part's name on that disc. I still need to check how the restore path reads this. My guess is that it treats each part as an ordinary file and copies it out under its part name, which leaves "v/big.iso.part01" in the destination instead of "v/big.iso". The tests I want pin down the outcome from outside, across both runners.

The discs that planner runs produce are too large and too random to set up a cut file with a known layout. So I build three discs by hand, with a digest list and a description each, and put a 6500-byte file in two parts on discs 1 and 3. Disc 2 holds only ordinary files, including two whose names look like a restore's own temporaries. Those two must survive: the cleanup of leftovers should remove only what a stopped restore left, never files that came off a disc.

The main test is a table of runs. When every disc is read in one run, in any order, the file comes out whole and nothing stays "waiting for a disc". When the last part's disc comes in a later run, the parts already read wait beside the target in a "big.iso.discmix-waiting" folder. Its about.txt says which disc it waits for, and the next run joins the parts and removes the folder. The other rows cover what can go wrong. A damaged part fails with status 2 because the joined bytes do not match the whole file's digest. In that case nothing is placed, and if the damaged disc came in a later run, the waiting folder stays for another try. A matching file already at the target counts as "there already". A different file at the target is left alone with "another file stands there". A waiting folder that is not a restore's, or that holds parts recorded with another digest, is refused and left as it was. After every row, no name containing ".part0" or a temporary's marker may remain, apart from the disc's own files.

With --from and a single drive, the order of discs matters. Once disc 1 has put a part into waiting, the prompt should ask for disc 3 before disc 2, so the file can be finished early. I feed "q" on standard input and check the prompt text, and that the waiting folder is kept.

Two more guarantees belong here. First, bad inputs are named before anything is made: a missing disc folder, a missing drive, or a folder without a manifest all give status 1, and the destination is not created. Second, sets need an identity. Two trees with the same disc count and options would otherwise look alike, so every description carries a "set:" line of 32 characters. It must be the same on every disc of a set, including when the copy run is continued disc by disc with --discs 1-1 and then 2-3, and it must differ for another plan such as --size 9000. Restore then rejects a disc "of another set" with status 2 and copies none of its files.

Finally, --check on a disc that holds a part should still check that part like any other file, reporting "Short: " for a truncated one. It should also name a description whose part lines do not fit together, or whose part is missing from the digest list. Elsewhere, the header parser needs to read the set line and skip lines it does not know, and the one-at-a-time lock should cover a restore's destination.